Previewing the trace of a large picture is slow, because the preview traces every pixel of it, just as the batch does. For a quick look, the preview should trace a copy scaled down to a bounded number of pixels. It should still draw the result at the picture's own size, and its figures should say plainly that it comes from a scaled copy while the batch traces every pixel. Pictures within the bound should be previewed whole. Separately, the preview tests need to follow the coordinate-decimals setting, whose default without a preset is now chosen by picture size.

Today `TTracePreview::Run` passes `currentOptions_()` straight into `MakeVectorizePlan`, so the preview trace is as costly as the real one. The only scaling the preview knows about is the memory-budget scale-down. It picks that up from the tracer's note (" to WxH pixels") and shows it with `kTraceScaledDown`. A big picture therefore keeps the preview ticking for a long time and gives the user no hint about why.

I want the tracer itself to trace a scaled copy when asked. It then writes the SVG at the picture's full width, height and viewBox, with a scale transform, so the drawn-back trace still lines up with the picture. The preview sets `MaxPixels` to `kPreviewTracePixels`, and `VectorizeFile` passes it on as `--max-pixels`. I could scale the picture in the GUI before tracing, but then the trace's size would no longer match the picture, and the comparison and PSNR would be measured against the wrong size. Reusing `DownscaleToBudget` is also wrong. That is tied to memory, and its message would blame the budget.

Both kinds of scaling produce the same " to WxH pixels" note, so the preview has to tell them apart. The preview variant of the note adds "for a preview of at most N pixels". When the note contains " for a preview ", the preview shows `kTracePreviewScaled`, which says the copy was scaled down and that the batch traces every pixel. Otherwise it keeps the budget wording.

For the GUI test I use a 2000×1200 white picture with a red block and a blue block. That is probably well over the preview bound, and the test checks that assumption by requiring the reported width to be below 2000. The test skips when no tracer is built. It waits until the info text shows the scaled-copy sentence together with PSNR. It then checks three things: the reported width times height stays within `kPreviewTracePixels`, the drawn trace is exactly 2000×1200, and sampling it at a point inside each block gives full red and full blue. Those samples show the scale transform placed the shapes correctly. The tracer-side test covers the other edges. A picture that already fits is traced whole, and a bound that is zero, too large, negative, written in exponent form or empty is refused as a usage error.

The precision setting no longer defaults to 1 without a preset. That entry is now `kChosen`, labelled "whole pixels from 256 px". After a reset, the spin box therefore probably shows that special text instead of the value 1. The reset test should compare the spin box's text with that label, and its comment should say the choice is made by picture size. The rest of that test stays as it is: after the reset, the trace must go back to the preset's own shape and image.